The receiver tests each build NMEA sentences and receiver log lines with their own copies of the checksum and CRC-32 helpers, and these copies are spread across a local namespace and a Skyvane test utility. The duplicates can drift apart from each other. We want one shared way to frame test sentences that every receiver test suite uses, so a fix to the framing only has to be made once.

This header's ReceiverTest namespace carries its own nmea(), which wraps a body in "$", "*", a two-digit upper-case XOR checksum and CR LF. It also has logCrc(), a reflected 0xEDB88320 CRC-32 with initial value 0 and no final inversion, which log() uses to frame "#"-prefixed receiver logs. The Skyvane handler tests keep a near-identical pair in SkyvaneTest. I plan to move both framers into one shared ReceiverSentences header under a Sentence namespace. Here I keep ReceiverTest::nmea available through a using-declaration so existing callers in this namespace still compile. I reduce log() to building the fixed nine-field header and the joined data fields, then hand that body to Sentence::log. Sentence::log should add the "#", the eight-hex-digit lower-case CRC and CR LF exactly as the local code does now, so the bytes the tests produce stay the same.

One catch is that the Skyvane crcMatchesZlib test compares crc_update against SkyvaneTest::logCrc. If the helper only exists in the shared header, that test would be checking the handler against a copy of the same algorithm. I would rather check it against an independent reference: zlib's crc32 seeded with 0xFFFFFFFF and then inverted, which cancels zlib's pre- and post-inversion. That means the test has to include and link zlib. The other suites only swap their include for ReceiverSentences.h and change from SkyvaneTest:: to Sentence::. Their existing checksum tests, such as the flipped digit and the missing "*", should keep passing unchanged.